Multi-line text fields in a form do not report edits. When the user types in a 't' text area, or in an 'e' field, the form's change callback never fires. Both kinds of field should notify the form on every modification, the same way single-line inputs already do.

In connect_change_signals, the 't' case casts control.widget to text_area_container_t and connects its text_area()'s textModified to qtEditFieldChanged. Multi-line fields now appear to be wrapped in a labeled_group_box_t rather than that container, so the cast probably fails quietly and nothing gets connected. The 'e' control type has no case at all. It falls into the default branch, which only handles QComboBox, so edits there are never reported either.

I'll handle 't' and 'e' in the same case. I cast the widget to labeled_group_box_t, then cast its content() to text_area_t, and connect textModified from that area to qtEditFieldChanged. I use qobject_cast twice so that a group box wrapping some other content is skipped instead of crashing. I still need to check that widget creation wraps both field types this way, and whether text_area_container_t is still used anywhere else. A test should edit both a 't' field and an 'e' field and check that the form change callback fires for each.